The frame-step benchmarks cover a typical screencast, full-screen change and a worst case, but not a desktop that sits still apart from a blinking caret. That is a common screencast stretch. We want it measured too, to see what a near-idle frame step costs.

Movie() builds each screencast once and caches it in a slot. Typical gets 300 frames, FullChange gets 30, and everything else, meaning WorstCase, gets 3, because a worst-case 1080p frame is about 10 MB of runs. I'm adding a Static kind to TScreencast. MakeScreencast will draw it by freezing the desktop at frame 50 and letting only the caret blink with f. That needs Desktop to take the caret phase separately from frame. Static frames carry tiny diffs, so they should get the same 300 frames as Typical. If I left the frame-count expression alone, Static would fall through to the worst-case count of 3, which says almost nothing about steady state.

So I extend the Typical branch to Static and register a FrameStep capture named static over the same Sizes. Typical's output must stay identical, which it does if Desktop gets f for both frame and caret. The benchmark should show the static frame step well below typical and near the PictureMemcpy baseline.